Some list-view cells do not survive a profile save and load. A cell holding a caret splits into two cells and shifts the rest of the row. A cell of just "~" comes back empty. A device text cut in the middle of a character takes the following caret as its second byte. Line breaks turn into blanks, and characters outside code page 936 turn into "?". Every cell in every list view, in any column, should load back exactly as saved. A device read, exported, loaded and written back must get its own bytes, and each alarm must keep its relay links. Profiles without such cells must stay byte-identical and load as before.

Each list-view row is stored as one key whose value is the row's cells, each trimmed, "~" for an empty one, each followed by "^". RowFields drops trailing carets and splits at every caret that is a character of its own. Because the value is decoded from code page 936, a two-byte character whose second byte is 0x5E stays whole, and the existing test for C0 5E and its kin covers that. The format itself cannot carry every text. A caret inside a cell is read as a field end. A cell of "~" is indistinguishable from an empty one. Half a character at a cell's end, which is what a device text cut by its field looks like, pairs with the following caret into a real character wherever the two bytes form one. Line breaks and characters code page 936 lacks do not survive the write either.

Changing the separator, or quoting every cell, would solve this but would rewrite every existing profile and confuse older versions that read it. I only treat cells that would not load back. Those are written as "~" followed by their text, with the troublesome characters written as %XX (a byte, or a character below 0x80) or %uXXXX (a UTF-16 unit). The escape covers "%", "^", "~", controls, stray bytes and characters outside 936. Such a field has no caret, ends in no lead byte, and an older version still shows it in its own column. All other cells are written exactly as now, so a profile without these cells is the same file as before.

The loading side has to be strict. Old profiles may hold fields that merely look escaped, such as "~abc", "~~", "~%zz" or "~50%". The loader should probably unescape a field only when it is exactly what a save would write for a text that needs escaping, and otherwise keep it as it stands. Hex digits may be parsed in either case, since a malformed field is no escaped field anyway. A user who types exactly a saved form, like "~a%5Eb", must also be escaped on save so it comes back as typed. A row that an old save already shifted at a caret, such as "SMS a^b", still loads shifted, as before.

Elsewhere, the RowFields comment loses its paragraph about half characters taking the caret, because with escaping that case no longer reaches it. The header comment describing the format gets a sentence about escaped cells. The escaping needs the text codec's UTF-16 conversion and its representation of bytes that are no GBK text; that header is pulled in along with <charconv> for hex parsing.

The tests pin down several things. The first is a set of awkward cells: a lone caret, "SMS a^b", "~", half characters, stray bytes, CRLF, an emoji, and look-alikes of the escaped form. Each is set in the first, a middle and the last column of every list view, and each must load back cell for cell. I move the list table to a shared kLists so both tests use it. The second is that old-style rows are written as the same DOUT1 line and that writing those bytes back loads the same row. The third is a device round trip: image to controls, save, load, back to an image, with no byte changed. That round trip includes a relay name that fills its field and ends in 0xA9.

I still need to check that the escape for stray-byte units matches how the codec maps them back, so that %XX restores the raw byte rather than a Latin character.